The JPEG XL decoder source, like several other decoder and metadata sources next to it, does not match the project's formatting style. Many lines run well past the agreed line width, and single-statement `case` labels are spread over three lines where the style keeps them on one. That makes the files awkward to read side by side and review, and it makes the formatter's output noisy whenever anyone touches them. The files should be brought in line with the house style, with the decoder's behaviour and messages left exactly as they are.

The decoder file works. The problem is only its layout. `WithinMemory`, `Decoding::Failed`, `Open`, `IsSrgb`, `NoteColour`, the box-gathering class, `Decode` and `ReadSize` all have expressions and string concatenations that run past the project's line width. Examples are the byte estimate in `WithinMemory`, the "MiB the decoder may use" failure messages, the `JxlDecoderSetParallelRunner` test inside `Open`, and the EXIF offset computation. In `Decode`'s event loop, the `JXL_DEC_SUCCESS`, `JXL_DEC_COLOR_ENCODING`, `JXL_DEC_FULL_IMAGE`, `JXL_DEC_BOX` and `JXL_DEC_BOX_NEED_MORE_OUTPUT` cases each take three lines for one statement and a `break`. The style puts such short cases on a single line.

I want the result to match what the formatter produces from the project's configuration, not wrapping done by eye. Hand-wrapping would only drift again the next time someone runs the tool. I will therefore let the formatter's rules decide every break. Long boolean chains break after `&&` and `||` with continuation indentation. String concatenations break after `+` so each piece of a message stays whole. Calls break after the last argument that fits. I am not splitting the failure messages into separate string pieces, because the text users see must stay byte for byte the same.

A few spots need a careful read after reflowing, because a layout change could alter meaning there. In `Grow`, the `if` that resizes the buffer becomes a two-line body without braces, followed by an `else` that sets `used_`. The `else` still pairs with that `if`, so the doubling up to just over `FALTRIX_METADATA_MAX_SIZE` and the fallback to half the buffer behave as before. In `Decode`, the early return that uses the comma operator, `file.Failed(JXL_DEC_ERROR), nullptr`, only moves to its own line. The ternary in `Abandon` that picks the EXIF or XMP dropped-item text keeps both alternatives unchanged. The `std::swap` loop over channels gets its body on a separate line, but there is still exactly one statement under the `for`. In `Open`, the compound condition around the parallel runner keeps its parentheses, so the precedence of `&&` against `||` is unchanged.

The same pass applies to the neighbouring sources. In the HEIF reader, the `<tuple>` and `<utility>` includes go into sorted order after `<string_view>`, and `KnownBrand`, `ReadAt`, `kFileReader`, `Fits` and `CheckItems` are wrapped. In the WebP reader, the two fall-through status cases move to separate lines, and the orientation and feature reading is wrapped. The metadata gathering code gets the same wrapping for its dropped-block note, `LoadExif` and its `holds` lambda. Moving the includes is harmless, because the standard headers do not depend on each other's order. Other files in the project may need the same treatment, and that still needs a look.

Nothing here changes control flow, types or values. The risk is limited to a misplaced brace or a dangling `else`, and the compiler together with a close read of the spots above covers that.

As for tests, no new behaviour needs pinning down. The existing decoder tests for JPEG XL, HEIF and WebP should pass unchanged. Tests that compare failure messages, such as the memory-cap, signature and truncation texts, are the ones most worth checking, since they would catch any accidental change to a wrapped string. Running the formatter in check mode over these files afterwards should report nothing, which shows that the layout is exactly what the style dictates.